The command-line front end reads its options in three separate places: the run-*/list-* operation commands, the add/extract/test archive commands, and the main entry point. Each has its own usage text and its own checks, and they have drifted. A bad option can draw a bare usage dump with no reason. The run-* usage lists every command, not the one that was typed. Errors such as "--password-file" in the wrong place are worded differently per command. I want one reading of the command line for every command. A usage error should name the problem and show the usage of that command, and exit status 2 should stay as documented.

Today this file carries its own small parser. `parse` takes the argument vector, an expected path count and a set of allowed switches. It handles `--dest`, `--jobs`, `--name-encoding` and `--level` as valued options and rejects a repeat of any of them. `jobsargument` accepts one to four digits within 1..kMaxJobs, and `levelargument` accepts a single digit. `runzip`, `rununzip`, `listarchive` and `listfolder` each call `parse` with their own allowed set. When it fails they call `usage("")`, which prints the whole `kUsage` block for all four commands and gives no reason. Some checks sit in the command bodies instead: `--listing` with `--threads`, and `--password-file` without `--encrypt`. `--password-file` itself is stripped earlier by `PasswordSource::fromarguments`. The archive commands in the other file run their own loop, with different messages, a different usage string and their own rule that `add` takes no password file. The main program has a third, longer usage text and an options struct of its own.

The cause is not any single bug. Three readers have to agree on the same option grammar and they do not. The same mistake gets different treatment depending on which command it was made with. I want one reader, driven by a table of commands, that produces a finished command line. It should hold the command name, the positional names, the switches, and optional dest, jobs, level, name encoding and password file. It should also know each command's own usage text. Everything in this file can then take that one value. The run-* functions read `line.names[0]`, `line.dest`, `line.jobs`, `line.level` and `line.nameencoding`, and ask `line.has("--yes")` and the like, instead of counting entries in a flag set.

I could keep `parse` and merely share it, but its allowed-set design still leaves rules that cover two switches at once scattered in the callers. The table approach makes the reader own the whole check. That means the reader must now enforce the rules this file used to enforce: `--listing` with `--threads` is refused, `--password-file` needs `--encrypt` for run-zip and is refused for add, a valued option may not repeat, and each command's name count must be met (exactly one for run-zip, list-archive and list-folder, two for run-unzip). These functions will index `line.names` without checking its size, so an unchecked count would be a crash, not a usage error. `jobsargument` and `levelargument` leave this file, and whatever still calls them will need a look.

One kind of usage error stays here: a named file or folder that does not exist. `usage` will take the command line and print the problem and then only that command's usage, via `usageof(line.command)`. `runoperationcommand` no longer needs to guard against an empty vector. Its fallback should say plainly that the command is not a run-* or list-* one.

The exit codes must not move. `exitusage` should be defined from the shared bad-command-line constant, and that constant has to be 2, because the help text promises 2 for usage or input errors. `PasswordSource` has to grow a way to be built from an optional file path and not by editing the argument vector. The header comment should point to the shared table in place of the old listing of switches.

Tests should pin down several things. Each rejected combination should exit with 2 before any session starts: a repeated `--dest` or `--jobs`, `--jobs 0`, a two-digit `--level`, an unknown encoding, `--listing --threads`, a stray `--password-file`, and a wrong number of names. A missing folder or archive should print its reason and then only the usage of the command that was typed. A good run-zip and run-unzip should still pass their switches through exactly as before.